Double-clicking a game several times, or pressing Launch repeatedly, starts several copies of the emulator. Each start also counts as a separate play, even when the later clicks land on a different game. A quick burst of launches should start one emulator and count one play.

Right now launchGame and startHomeVersion have no memory of a recent start. Each call quiets the game's sound, asks Launcher to start the emulator and, on success, calls countLaunch. Every click in a burst therefore becomes a new process and a new play. I want the coordinator to hold a QElapsedTimer that begins only when a launch succeeds. Any launch request within a second of it is dropped, and the timer restarts. That way a long burst counts as one act rather than letting a fresh emulator through every second. A failed launch leaves the timer alone, so an immediate retry after an error still works.

I considered disabling the Launch button instead. Double-clicks on the list also reach this class, so the guard belongs here, where both paths meet. Tests should check four things: a second launch within the window starts nothing and counts nothing, even on another game; a failure does not block a retry; a burst keeps extending the window; and a launch after a quiet second works again.